Render loops that play a shared decoded sample can only get audio out of a stream by asking it to copy frames into a buffer, with the gain applied and decoding done on the way. For vectorised loops and wide interpolators that read many neighbouring frames, this extra copy per run is wasted work. They need a way to read the stored samples where they already sit, from the audio thread, without ever blocking or allocating. Many accessors in this header also lack documentation, such as frame count, empty, channels, and whether the loop end is inclusive. Those should be stated.

Today AudioStream exposes the sound only through copying: the copy call turns frames [first, first + count) into interleaved float with the gain applied and decodes what is missing. The player therefore gathers a run into a stack scratch buffer first when it needs one. That was tolerable for a cubic interpolator reading four neighbours, but the player is moving to vector loops and an optional sinc interpolator over many neighbours, and there the copy dominates. The storage behind the stream is already laid out in fixed-size blocks. Sources of 16 bits or fewer are held compactly as int16, and others as float with the gain already applied. So the samples are readable in place if I say which block holds a frame, how it is typed and how much of it is valid.

I'll add a nested block description and a const accessor that returns it for a given frame. It carries the block's first frame and its frame count when fully decoded. It also carries how many of those frames are decoded now, at most one non-null int16 or float pointer, and a scale that takes int16 samples to float with the gain folded in. I prefer this over a pointer to the whole sound, because storage is not contiguous across blocks. I also prefer it over converting to float on request, which would bring back the copy. The accessor must never decode, lock or allocate, so it is callable from the audio thread. It reads the decoded count with acquire ordering, and deciding whether to decode first is left to the caller.

The edge cases need care. A frame below 0 or at or past frameCount yields the all-null, zero result. The last block is shorter, so the frame count is the smaller of the block size and what remains. A block with nothing decoded must return null pointers, because its storage may not exist yet. Callers must not read past the decoded part, and I'll say so in the comment. frameCount itself can shrink when decoding finds the file shorter, and the documentation should say that too. I'll also document the other accessors properly and state that loopEnd is one past the loop's last frame. That matters now that callers compute spans against it directly.

Tests should check the following. Reading a block as int16 times the scale, or as float, must match what the copy call returns for the same frames, with a non-unit gain, for both a 16-bit and a float source. Frames outside the sound must return nulls. The last block must report its shortened length. A partially decoded stream must report the decoded count clamped to the block, with nulls when that count is zero.